A timestamp frame in a KISS file today only leaves behind text in rxTimestamp. Anything downstream, such as the frame tap, the recording and the archive, gets an actual time value only for live frames, never for frames read from a file or a SatNOGS line. That makes file passes hard to order or compare by time. The wanted outcome is that every stamp carries the UTC time it stands for, in milliseconds since 1970, whenever the stamp really is a time. Free text that is not a time carries no time, and ignored frames change neither the text nor the time.

Right now takeTimestampFrame takes the unescaped frame, with command byte 9 at the front, and writes only to a string. A frame of exactly nine bytes is read as a big-endian millisecond count and formatted. Any other frame is searched for "UTC" with enough bytes before it, and that slice is copied raw. A frame that fails these checks leaves the string alone. The context holds only rxTimestamp. On the live road, frames carry a receivedAt time point, so a real time exists there and nowhere else. That is why the tap's record has an optional time that is empty for file frames.

I will give takeTimestampFrame a second output: an optional int64 of UTC milliseconds, updated together with the text. The context will hold it next to rxTimestamp as rxUtcMs. I could instead parse rxTimestamp wherever a time is needed, but that repeats the work at every consumer. It also loses the point that a numeric frame already is the count, with nothing to parse. I could also keep receivedAt and add a separate file time, but then the tap would carry two optional times that mean the same thing. One value that always goes with the text is simpler, so the tap's frame will carry utcMs.

The edge cases decide what the optional holds. A numeric frame sets the count directly. That includes the padded-millisecond case, whose bytes give 245 ms less than the reference stamp. Nine bytes spelling "AAAAAUTC" are still a count, but one far beyond year 9999, and the text written for it is ".331 UTC". That is no time, so the value must be none. Text frames that form a proper "YYYY-MM-DD hh:mm:ss.mmm UTC" give its milliseconds, whether extra bytes come before the stamp or after "UTC". Text that is copied but is not a clean date, such as a raw 0xB0 byte in the milliseconds, or a slice that reaches back to include the command byte itself, must clear the value to none rather than keep the old one. Frames that are ignored (no "UTC", the wrong case of "UTC", "UTC" too early, too few bytes, or the command byte alone) must leave both outputs untouched, so the old text keeps its old time.

Other code has to follow. handleFileFrame passes m_context.rxUtcMs. handleDatedFrame should take a UtcTime instead of ready-made text, write the text in the RxTimestamp shape and set rxUtcMs from it, so a SatNOGS line is dated from one source. The live path converts its arrival time to milliseconds once, and uses that both for the stamp text and for rxUtcMs. writeLiveStamp can then take milliseconds directly.

In the frame-table test I add an expected optional to each case. I seed rxUtcMs with a small sentinel value, 7, so that "untouched" can be told apart from "cleared". The numeric reference count gets a named constant that matches the frame's bytes and the reference text. Every ignored case expects the sentinel, and every non-time text case expects none.

The round-trip test between UTC text and the numeric frame should also check that the count comes back as the time. The tap tests should check utcMs on both roads, and check that a free-text stamp in a file gives no time to the frames after it.